BPSW primality testing of numbers wider than one machine word always runs on general Integer arithmetic, which makes it slow for mid-sized inputs. Multi-word inputs should take faster fixed-width modular arithmetic, up to 512 bits, with a plain-Integer path beyond that. The answers must stay the same as the reference test on primes, semiprimes and random odd numbers.

Right now strong_base2 computes n−1 = d·2^s itself and calls mr_witness on Integers. strong_lucas finds Selfridge's D, then calls primes::lucas_uv_mod and squares V with fmpz calls, doing an fmpz_mod at every step. Every multi-word n pays for general bignum reductions. I'll template both steps on the arithmetic context, with the dispatch chosen by a wider variant of with_context that also covers MontN<5..8>. BigMod stays as the fallback above 512 bits. The base-2 test only needs squarings and doublings via add(x,x). The Lucas chain needs a halving operation, so each context gets a half method, and add_in_place must return its carry so MontN can halve n plus an odd value without losing the top bit. MontN<5..8> also need explicit instantiations. A shared odd_part helper replaces the two copied d·2^s loops.

The test needs to pin down agreement between is_prime_bpsw and the reference detail::bpsw_general. It should use sizes from 65 to 700 bits so that every MontN width and the BigMod fallback run, covering primes, p·q, odd random values and p². The p² case matters because it is a perfect square, for which the Selfridge search never finds a D with Jacobi symbol −1. I'll also assert that the reference accepts p, so the comparison itself isn't vacuous.